Every paint allocates two vectors for each row it plans, one for the text runs and one for the mark boxes. On a full-window repaint, and on every keystroke, that is dozens of small heap allocations that are only discarded once the frame is drawn. Painting should cost a handful of allocations per paint, however many rows are shown. The drawn output must stay exactly the same in both the Qt widget and the Win32 window: runs at the same positions, marks in the same boxes, and the selection redrawn over its fill.

Right now the planner's planText fills paint.runs and paint.marks on each RowPaint, and both front ends read them back: MemoWidget::drawRowText walks row.runs and row.marks, and EditWindow::drawRowText does the same with ExtTextOutW and drawMark. Because RowPaint owns two std::vector members, every planned row makes its own allocations. The cost grows with the number of rows in the exposed band, and it comes back on every repaint.

I will move the storage into PaintPlan as two flat lists, runs and marks. Each RowPaint then holds only index ranges into them: firstRun/lastRun and firstMark/lastMark, with the last index one past the end. planText records the current list sizes before it appends and again after, and it pushes onto plan.runs and plan.marks instead of the row's own vectors. The plan gives out runsOf(row) and marksOf(row) as std::span views, so callers never do the index arithmetic themselves. A row with no runs or no marks simply gets an empty range. The Qt code still leaves early when the marks are empty, so it keeps skipping the painter save and font switch. I could have reserved capacity on each row's vectors, but that would only make the per-row allocations larger, not remove them. Storing pointers into the flat lists would break whenever a vector grows, and plain indices don't have that problem.

Since the rows no longer carry their own data, every draw helper needs the plan passed along. MemoWidget::paintRow and drawRowText take the PaintPlan and hand it down, including on the second, selection-clipped pass. The EditWindow versions change the same way, and both headers need their declarations updated. The planner header needs <span> and <cstddef>.

The tests have to read runs and marks through the plan, so their runsOf helper takes the plan as well. They should pin down that a single row's runs still break at tabs and marks, and that its mark keeps its byte offset and box. I'll also add a check that the plan's caret matches view.caretRect(), and that the caret is empty when its row lies outside the painted band.